The main window class exposes all of its state as public members: the instrument state, dialogs, tuning choice, recorder, views and the rest. Any code can reach in and change them. The window's insides should become private. Other code should read the state and reach the sound only through narrow accessors, and tests should find controls by objectName, so the class's surface stays small and stable.

Today the arayüz class puts everything under public sections, such as st, timer, dialogs, sound, views, recorder and tuning. The member functions spread across several source files use those bare names, for example tuning->current_key() in playing_tuning_files and dialogs passed to scala_export_Click. I am moving the members into a private section and giving the class state() and sound() accessors. With that, the members get a trailing underscore, such as dialogs_, tuning_, recorder_, views_ and tuning_label_. This matches program_folder_ and loaded_, which already use that form, and it frees the name sound for the accessor.

The rename runs through every file that defines arayüz members: the scala, wav and interchange exports, the tuning menu and others. This file only needs dialogs and tuning updated. The st member keeps its name. I don't see any change in behaviour. Code outside the class that used these members, probably main() and the tests, still needs a look so it switches to state(), sound() or objectName lookups. The existing tests should still pass, and the build breaking on any direct access that remains is the real check.